The fuzz harnesses each carry their own copy of the same scaffolding. Some define a local check helper that aborts, and the conversion loader harness calls std::abort directly under inverted conditions. Some build the in-memory file system and program context by hand, and one has its own input reader. The header comments are long and say the same thing in different words. The harnesses should share one support header for checks, input reading and the in-memory home. Each invariant should be written once, as the condition that must hold, so the harnesses are shorter and easier to review.

In the conversion loader harness I include MemoryFileSystem.h and abort by hand. The first check aborts when FindConversion on the entry's own models does not return that entry. The second aborts when a lookup with "\x01" appended to sourceModel still finds something while sourceModel is shorter than kModelLength. After Convert, the loop over image.blocks() aborts on any block at or above 0x100000 and on any block made only of 0xFF bytes. Every one of these is written negated, so the reader has to flip each condition to see what is actually promised. The other harnesses are being moved onto a shared FuzzHome.h that offers loom::fuzz::check, and some also use its Input reader and MemoryHome. This harness should use the same check.

I switch the include to FuzzHome.h, which probably still provides MemoryFileSystem since the harness goes on using it. I add using loom::fuzz::check and write each invariant positively. Equality to &entry replaces the inequality. The truncation case becomes "either nothing is found, or sourceModel.size() >= kModelLength", which is exactly the negation of the old abort condition, so the boundary at kModelLength stays where it was. The block loop joins its two conditions into one check: address below 0x100000 and not all 0xFF. Failing either still aborts.

One cost of joining them is that a failure no longer shows which half failed. I accept that because the crash input reproduces it. I drop cstdlib and keep algorithm for std::all_of. I also shorten the header comment. Nothing about the fuzz targets' behaviour should change. What needs confirming is that every harness builds against the shared header and that the existing corpora still pass without new crashes.